When the editor page's background loaders fail, the window today receives only a message string plus a separate "unreachable" flag. A server dropped in mid-read is then rebuilt into a fake connection error from that text, so the driver's real error is lost. Loaders should hand over the driver's own error. Lost connections should still raise the single outage box, and every other failure should show the driver's text.

Right now LoaderDone takes a QString error and a bool unreachable. When unreachable is set, it builds a QSqlError from the string with ConnectionError as the type. It passes that to WorkerFoundConnectionLost, NoServerFound and ShowDbError. Any other non-empty string goes to ShowMsgDlg. The loader code does its own work to fill the flag: it sets it when the database failed to open, or when the read failed and IsConnectionLost(failed, true) holds. It also keeps a separate QSqlError alongside the text. So the data module gets a made-up error rather than the driver's. I'll change the parameter to a const QSqlError& and drop the bool. In LoaderDone, an error that is valid and passes IsConnectionLost(error, true) counts as an outage. Any other valid error shows error.text().

This reaches beyond the header. The NetworkData loaders (LoadNodeRows, LoadLinkRows, TfdtGeoJson, StoredLayerText) should take only a QSqlError*. The loader lambda then fills that error. When the database fails to open, it uses db.lastError() if that counts as lost, and NotOpenError() otherwise. I still need to check how NotOpenError classifies, so that a failed open still reads as no server. Tests should confirm three things: a lost connection mid-read yields exactly one box per round, a query error shows the driver's text, and a stale round is still ignored.